Feeds from broken servers often have a malformed XML declaration. It may close with a bare ">", never close, lack a space after "<?xml", be written "<?XML", or be followed by a second "<?xml-stylesheet …?>" instruction. Today such a declaration is left in the repaired text, and its declared encoding can be lost. That makes feeds such as Big5 ones decode as the wrong characters. These declarations should be dropped and their encoding still honoured.

Right now withoutDeclaration only strips text that starts with exactly "<?xml" followed by white space, and only when a "?>" is found. declaredEncoding also requires "<?xml" and a "?>". So "<?XML", "<?xmlversion=", a bare ">" close, or an unclosed declaration all survive, and the encoding of all but "<?xmlversion=" is ignored. That matters: Big5 bytes can also be valid GB18030 as other characters, so only the declaration can tell the two apart. I'll share one rule for where a declaration ends. It starts at "<?" followed by "xml" in any case. It ends at "?>" if that comes before the next "<", else at the first ">", else just before the next "<", since a declaration never holds markup.

The header comment of this file has to describe the new behaviour. withoutDeclaration should loop, skipping white space and BOMs in between, so that a following "<?xml-stylesheet" goes too. Tests should cover each broken form with Big5 content: the repaired text starts with "<rss>", and the title reads "中文".